The Windows-1252 conversion of UTF-16LE text does not match what the system's own conversion produces, in two cases. The five code points U+0081, U+008D, U+008F, U+0090 and U+009D, which the code page leaves undefined, come out as '?' instead of staying as the byte of the same number. A surrogate pair collapses into a single '?' where the system gives one '?' per half. Registry strings should convert the same way Windows converts them, and both directions should agree.

Right now `ToAnsi` passes through units below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it searches `kHigh` for a matching non-zero entry. The five undefined slots are zero, and the loop skips zeros on purpose, so U+0081 and the others never match. They fall through to the replacement character, which is probably '?', the same as the CJK character in the test. The system instead maps these control characters straight to the byte of the same value. I'll handle that with an early return for any unit in 0x80..0x9F whose `kHigh` slot is zero. Putting a value into the table instead would break the "0 means undefined" convention that the loop depends on.

`Utf16LeToAnsi` checks for a high surrogate followed by a low surrogate and skips the second half, so the pair yields one '?'. The existing comment claims this is what the system gives, but the system's conversion treats each code unit on its own. So I'll drop the lookahead and let each half go through `ToAnsi`, giving "??". Lone surrogates were already handled per unit, so nothing changes for them. The odd-length case, where a dangling byte is dropped, stays as it is.

The table comment should say that the undefined bytes map to the same-numbered control characters in both directions. `AnsiToUtf16Le` needs a look to confirm that byte 0x81 becomes U+0081 and not something else. The test should cover both directions: an extended input ending in U+0081 that expects "A\xE9\x80???\x81", and `AnsiToUtf16Le("\x81")` returning the two bytes 0x81, 0x00.